URL parsing and serialisation allocate more than they need. Every parse builds a table of where each code point begins, even though almost all input is plain ASCII, where that table only repeats the byte offsets. Input preprocessing copies the text once more than it has to. Serialising a URL and splitting hosts or paths grow their strings and vectors piece by piece. Since URLs are parsed often, this is wasted time and memory. The goal is fewer allocations and copies, with every parse and serialisation result staying exactly as it is today.

Today the `Parser` constructor walks `input_` and pushes the byte offset of every code point into `starts_`, plus the end offset. That vector has no reserve, so a long input reallocates it several times. Its only users are `at()`, `current()` and the end test in `run()`. `at()` treats `index + 1 >= starts_.size()` as end of input, and `run()` stops once `pointer_ + 1` reaches `starts_.size()`. For ASCII input, the usual case, `starts_[i]` is just `i`, so the whole table is redundant.

I plan to leave `starts_` empty when the input is ASCII and read all positions through two small accessors. `code_points()` returns `input_.size()` when the table is empty, otherwise `starts_.size() - 1`. `start_of(i)` returns `i` when the table is empty, otherwise `starts_[i]`. `at()`, `current()` and `run()` switch to these accessors, and their bounds mean exactly what they meant before. I prefer this to dropping the table entirely and decoding on the fly, because the parser indexes code points randomly, for example through `next()` and `pointer_ + 1`. Keeping the table for non-ASCII text keeps those lookups constant-time. When the table is built, it is reserved at `input_.size() + 1`, since a string never holds more code points than bytes.

I still need to confirm that the `is_ascii` check is available here and that it counts the empty string as ASCII. Empty input is the main edge case. Before, `starts_` held only the end offset, so the count was zero. With an empty `starts_`, `code_points()` gives `input_.size()`, which is also zero, so `at(0)` still returns eof and `run()` still ends after one step. `current()` keeps its old precondition that `pointer_` is inside the input. For an ASCII string, `start_of(i + 1)` is simply `i + 1`.

`preprocess` returns a fresh string anyway, and `from_utf8_lossy` already gives it its own copy. So instead of copying the kept bytes into a second string, I make `text` non-const and filter it in place. `std::remove_if` compacts the range between the trimmed ends, dropping tab, newline and carriage return. I then erase from the new end to the end of the string, which removes both the leftovers and the trailing C0-or-space bytes. Last, I erase the leading prefix, whose length I take as an index before either erase so no iterator is used after it becomes invalid. The order matters: erasing the tail first keeps `kept_end` valid.

The smaller reservations are easy bounds. `split_on_dots` reserves one more entry than there are dots. The listed-path split reserves one entry per '/', because each segment is preceded by exactly one slash. For `serialise`, I add `serialised_size()`, an upper bound made of the component lengths plus one per path segment plus 32. The 32 bytes cover the fixed punctuation: ':', "//", '@', the password ':', the port and its digits, '?', '#' and any "/." prefix. I reserve before `out = scheme`, since assigning into a string with enough capacity does not reallocate.

Tests should check that ASCII and non-ASCII inputs, including a multi-byte code point as the last character, parse to the same results as before. They should cover empty input, input made only of spaces or C0 bytes, and tabs or newlines at the start, middle and end of the input. Serialising URLs with credentials, a port, a query, a fragment and many path segments must still round-trip to the same href. Ideally a test also confirms that the reserved size is never smaller than the final length.